The tray icon's tooltip can show only one line. We want an optional second line under it, such as the time the signal was last restored. The first line keeps its "%%"-as-percent handling, the second is shown exactly as given, and the whole must still fit the tooltip field.

Today TooltipText takes a single string, collapses "%%" into "%", and cuts the result to the tooltip field without splitting a multi-byte character. The existing cases show where that limit sits. Callers wanting a second line would have to glue it on themselves before calling. That would run their already-formatted text through the "%%" collapse too, so a literal "100%% %s" would come out changed. It would also leave them to handle the newline and the limit themselves.

So I'm adding a two-argument form. The first line is treated as today. The second line is appended after a newline exactly as given, and the cut is then applied to the combined text. With an empty second line there is no trailing newline, so the result matches the one-line form. The tests should pin down several things. "%%" collapses only in the first line. An empty second line adds nothing. A 120-character first line with a 20-character second line keeps the whole first line and the newline, and only six characters of the second line fit. That shows the newline counts toward the same limit and that the cut falls on the second line.